The threaded route-following test lets the tick thread run the whole walk in one go while the user program asks from its own thread. Depending on how the machine schedules the two threads, the user program may never ask at some positions of the walk. The test should ask at every position, so its checks on turns and arrival are meaningful and repeatable on any machine.

At present the test calls RunTicks once with the full walk size. A separate user thread loops, asks the engine where it is, records where it was told of a turn or arrival, then yields, until stop_ is set. Nothing ties the two threads together. On a busy or single-core machine, the ticks can race through several positions between two rounds of the user loop. The test then misses positions and becomes flaky, or silently checks less than it claims to.

I am keeping the threads and making the tick side wait for the user side. The user loop increments an atomic roundsDone_ counter at the end of each round. A helper, AwaitAWholeRound, reads the counter and spins with yield until it has gone up by two. Waiting for two rounds, not one, matters: the round that was already running when the tick happened may have read state from before the tick. Only a round that starts after the call is sure to see the new position. The walk is then driven one tick at a time, with a wait after each. Stop and join stay as they are. The test should confirm that every turn and the arrival on the walk are recorded.